The registration-transfer regression tests only drive the simulated terminal over a TCP socket, so the serial (COM port) path is never exercised end to end. The ASCII one-user send should also run against a terminal reached through a serial port, and be skipped where no pseudo-terminal can be made.

The test's Terminal helper wraps a termsim::SimulatedTerminal that listens on a port. The test registers it with an IP and that port, so only the network transport is covered. The program finds serial terminals by COM number, and the install ini's Serial section maps that number to a device. So the simulator has to sit on one end of a pseudo-terminal pair, and the ini has to name the other end as that COM. I'm giving Terminal an onPty(com) method. It closes the socket listener, starts a fixtures::PtyPair, and opens the simulator serially on end b. Then it writes COM<com> = end a into the install ini.

The pair has to be a member and live as long as the simulator. Declaring it before sim means it is destroyed after sim, so the device stays open while the simulator uses it. If start() or openSerial fails, onPty returns false and the test skips rather than fails, probably because socat is missing. The test becomes data-driven with socket and pty rows.